Two profile test files each carry their own copy of the check that a file's bytes contain only lines a writer could have written: blank lines, comments, section headers, or entries with a numeric value. One copy answers "whole", the other answers "torn", with the same rules reversed. Keeping both means a fix to one can silently miss the other. I want a single shared definition that both tests use, with today's behaviour unchanged.

Right now `wholeLines` splits the bytes on CR or LF and trims each line with `trimProfileBlanks`. It skips empty lines and lines starting with ';'. It requires a line starting with '[' to end with ']'. Any other line must contain '=' followed by a non-empty run of digits only. The reader child calls it and exits with code 6 when it fails. The other test's `torn` is the same loop with the result negated. It writes the empty-value test as `eq + 1 == line.size()` where this one uses `line.substr(eq + 1).empty()`, but the two are equivalent. I'll put one function in a small header under the profile tests, in the `test` namespace next to the temp-dir helpers. That file's reader then calls `test::wholeLines`.

I'm keeping the "whole" sense rather than "torn". The exit-code comment here already speaks of "a line that no writer wrote", and a positive predicate reads more clearly. The other caller should become `!test::wholeLines(...)`; that call site still needs a look. The header has to bring in `string_view` and whatever declares `trimProfileBlanks`. The edge cases must stay as they are. CRLF leaves an empty piece between CR and LF, which counts as blank. An entry like "k=" is rejected, and so are a sign or a space inside the value. The existing concurrency tests should behave exactly as before. A small direct test of the helper could pin these cases.